The backup manager assumes the backup zips always sit in a Backups folder beside the executable. That stops being true once the program can keep settings, data and backups somewhere other than its own folder. The dialog should list and delete backups wherever they are actually stored for the current layout.

Today TfrmBackupManagement takes the program folder and builds the backup location itself by adding "/Backups" inside BackupFolder(). The editor frame is starting to decide the whole layout in one place, and SaveROMCommand will write zips to that layout's backup folder. If the dialog keeps deriving its own path, it can look in a different folder from the one backups are written to. I would rather pass the dialog the final backup folder and have it store that as backupFolder_. Making the dialog ask the frame or resolve the layout itself would tie a simple list view to how the layout is chosen.

BackupFolder() stays as an accessor, so the rest of the dialog is probably unaffected, though its uses still need a check. The caller passes Q(paths_.BackupFolder). The dialog tests now pass folder.Folder() + "/Backups" directly. They should confirm that listing, sizes and Delete still act on exactly the folder they are given.